Three places in the Linux storage code each work out for themselves which partitions of a disk a byte range touches, and each does the sums slightly differently. The in-use check, the target listing and the reached-devices list should always agree on the same range.

Right now HeldElsewhere walks view.devices and keeps every device whose disk is this disk. It counts the disk as partitioned once any such device appears, and it adds the device as a target when ByteRange{start*512, sectors*512}.Overlaps(offset, length). If the disk has no partitions, the whole disk becomes the target. AddTargets repeats this with a clipped start/end intersection and also totals the covered bytes to decide whether part of the range falls outside every partition. DevicesReached applies Overlaps again, per write. Three copies of one rule can drift, for example in how they treat a range that only touches a partition's edge.

I'm moving the rule into one helper that, given a disk, offset and length, returns the partitions reached, whether the disk is partitioned at all, and whether any bytes land outside the partitions. All three callers use it. In this file the whole-disk fallback stays when no partition exists. Tests should cover a range that straddles two partitions, one that sits in a gap between them, one that exactly abuts a partition boundary, and an unpartitioned disk. In each case the three callers should pick the same partitions.